When a profile value containing non-ASCII text is written into an existing file that is Windows-1252 encoded, the old and new values should both read back correctly. Today the old bytes are probably kept as they are. A later read then decodes the whole file one way, so one of the two values comes out garbled.

The profile writer probably copies the existing file's bytes through unchanged and writes the new entry as UTF-8. The reader picks one decoding for the whole file: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A file holding "old=Br" plus the single byte 0xE9 plus "geat", with "k=zoë" appended in UTF-8, is therefore no longer consistent. If it decodes as Windows-1252, the new value turns into mojibake. Writing the new value in Windows-1252 to match is not an option, because many characters cannot be expressed in it. The writer should instead convert the existing text to UTF-8, decoded the way the reader would decode it, before inserting anything.

Files that are already UTF-8 or plain ASCII must come out byte-for-byte as before, so the existing "; base" replacement check must still hold. Comments and CRLF line endings must also survive the conversion. The test should write a file containing the 0xE9 byte, set "zoë" with writeProfileString, and compare the exact bytes on disk, both "Brégeat" and "zoë" in UTF-8. It should then read "old" back through Profile::fromFile and get "Brégeat".